Two things in the disc list code need tidying. A pasted disc title whose first line is too long is rejected with -1, and callers probably cannot tell that apart from a failure code the deck itself returns. It needs its own named result.

Second, when a disc is dragged and dropped, the hint that gets broadcast depends on which view it landed on and which deck owns that view. That decision has no unit tests today. It should be a small, testable piece of disc list logic, so that drops that register a disc, and drops onto a deck's own control panel, behave predictably.

Today `PasteTitle` takes the text up to the first CR or LF. If that line is 256 bytes or longer it returns -1 and writes nothing. Otherwise it returns whatever `WriteTitleEntry` gives back, which is the deck's own result. A bare -1 sits in the same space as those deck results, so a caller may not know which case it has. I'll give the too-long case a named constant, `kPasteTooLong`, set to 1, and update the header comment to say so. The entry field keeps its own length limit. I still need to check the callers and `TitleErrorText`, to make sure 1 is handled as its own case rather than read as some deck code. The existing paste test then expects the constant instead of -1.

The drop hint is the larger piece. I want a pure function, `DiscDropHint`, in the disclist namespace. It takes the source deck kind, the disc number, the view that was hit (0 for none), that view's deck kind, and the view's result, and returns an optional `CDropHint`. The header needs `<optional>` and `views/view_hints.h` for that type. Keeping it free of any window state is what lets a test drive it through a table of cases.

The rules are these. A disc view (single disc or disc list) of another deck gives `kDropRegisterDisc`, with the result in `nOperandB`. A track list of another deck gives `kDropRegisterDisc`, with the result as `nDropPosition`. The control panel of the disc's own deck gives `kDropDiscOnPanel`, with the result as `nDropPosition`. Every hint carries the disc in `nOperandA`, plus both deck kinds. The function returns nothing when the disc is below 1, when the result is 0, or for any other combination: the panel of another deck, a list of the disc's own deck, or no view hit.

The test should walk each of these cases with a fixed source of the CD kind and disc 12. For every case it should check the operation, both operands, the drop position and both deck fields. It must also cover a track list result of 0, which should give no hint.